When a downloaded file is saved, the download engine handles the destination file in its own way, not the way the rest of the program writes whole files. Clean-up of an unfinished copy is done by hand in several places, each a little differently. Saving a download should follow the program's usual whole-file rules. The file the user chose must be replaced only by a complete copy. A failed or abandoned save must leave nothing behind, so this path cannot drift from other saves.

Right now save() creates a QSaveFile parented to the engine and keeps it in a raw pointer. copySlice() copies store into it in timed slices. At the end of the data it checks the store's error and position, then flushes target, checks its error and commits. Each write is checked by comparing the returned count with the number of bytes just read. saveFailed() calls cancelWriting() and then deletes the object. abandon() only deletes it and relies on the uncommitted copy being dropped. Because the object has the engine as its parent, a later save() would overwrite the pointer while the old object lived on until the engine was destroyed.

I want this path to use the program's own whole-file writer from the dialogs code instead of keeping a separate QSaveFile path. I will hold it in a std::unique_ptr, so reset() is the single way to drop an unfinished copy in both saveFailed() and abandon(). A new save() also releases any earlier writer. The writer's interface is simpler: open() takes no mode, write() returns success as a bool, and commit() reports the outcome. That means the explicit flush and error checks before commit go away. I still need to check that its commit really flushes and reports write errors, and that its destructor discards an uncommitted copy, because both failure paths now depend on that. The header needs a forward declaration and the member change, and the include moves to this file.

Tests should cover four cases. A complete save replaces the chosen file. A failure at open, mid-copy or at commit shows the warning and leaves any existing file untouched. Abandoning mid-copy leaves no partial file. Saving twice works.